When a batch job's files stay behind in the incoming folder, the caller has no way to learn the reason or the system error afterward. The reason only appears in the log. Callers such as the daemon's status display need both facts so they can report the failure and decide what to do with the stuck job.

Right now MoveDrovaneInputs logs the lines from MoveJobFiles and returns a bare bool. FailDrovaneJob calls create_directories, ignores its error_code, and goes on to save the picture and the error file. If PrintErrorFile fails, the reason is logged and false is returned. A caller sees false and nothing more. The errno is lost, and a fail folder that could not be made shows up later as a misleading error-file failure. I'd rather not change the return types of these functions and ProcessDrovane, because the int codes already carry their meaning. So the header declares a small struct holding the reason and the error number, plus an accessor for the last job's value.

ProcessDrovane clears the value at the start so each job begins empty. In bypass, or when the files moved, it stays empty. It gets set in three places: when MoveJobFiles fails (using its MoveFault), when MakeJobFolder fails for the fail folder, and when PrintErrorFile fails. Those calls need to accept an optional error out-parameter, which still needs a check. Tests should cover three things: an unwritable fail folder records the folder's reason and errno, a successful move leaves the value empty, and the value does not carry over into the next job.